A Lua particle emitter read back from a saved game calls whatever global script function the save names. A save should only be able to name functions the scripts have approved for that use. Emitters created directly by scripts should keep calling any function.

Right now CLuaEmitter::Emit calls mFunction on mLua whenever it is enabled, its period has passed, the machine is set and the name is non-empty. serialize reads mFunction straight from the archive, so a loaded emitter trusts whatever name the save holds. I want the machine to keep a list of names that a save may refer to. The scripts fill that list, and an emitter that came from a save checks the list before each call. A flag set in serialize from Archive::is_loading::value marks that origin, so emitters built at run time keep their current behaviour. Emit still resets mTimer before it checks the name, so a refused name is skipped quietly, once per period.

CLuaAction and CLuaParamStringEmitter need the same guard, and their headers need the new member. A test should load an emitter that names an unregistered function and confirm the function is not called. It should also confirm that a registered name is still called after the load, and that an emitter created directly calls any function as before.